The traffic list and the Signals page sit in a single fixed tab strip, and the plot lives inside the Signals page. Users want the traffic list, the signals table and the plot as separate views that can be tabbed together or arranged in the window, and brought to the front one at a time. A switch of the interface language must still leave whichever view the user brought forward in front. The traffic list behind it must stay hidden, both on screen and to a screen reader. The language-layout checks need to keep proving this once the views are arranged that way.

Today the language-layout test reaches `window->signalsTabs()`, a `QTabWidget` that holds the traffic list and the `SignalsPanel`. It clicks tab 1 on its tab bar and asserts that `currentWidget()` is the panel. It then switches language through the View menu with C and E, and after each switch checks that the panel is still current and visible, that `trafficView()` is hidden, and that the accessible interface of the traffic view reports `invisible`. Clicking tab 0 afterwards brings the list back and hides the panel. Once the views become docks in a workspace, owned by a `SignalViews` object that is no longer a widget, there is no `currentWidget()` to ask and no `tabBar()` accessor.

I could raise the panel through the workspace, the way the signals test now does with `Raise`. But this test is about what a user sees after clicking a tab, so I want a real mouse click on the real tab bar. When docks are tabbed together, the window probably creates a `QTabBar` for them. I'll search the window's children for a visible bar with three tabs: traffic, signals and plot. I'll assert that one was found, and assume tab 0 is traffic and tab 1 is signals. Other tab bars may exist, and the visibility and count filter keeps them out.

Without a current widget, "in front" becomes `panel.isVisible()`, reached through `window->signalViews().panel()`. The checks that matter stay: the panel is visible before and after each language switch, the traffic view is neither visible nor reported visible to accessibility, and clicking tab 0 reverses both. The include moves from the old tabs header to `gui/signal_views.h`, and the test name and comment now say "view" rather than "page".